The title screen needs to show the game's title picture with two key hints drawn over it in opaque red: "P = Play" in the large font and "ESC key = Exit" in the smaller medium font, sitting low on the picture. Drawing it should also leave the GL state the rest of the frame expects: a black clear colour for later frames, white as the current colour, texturing switched on, and the modelview stack back where it started. If the picture file cannot be found, the screen should still draw and stay usable.

The overlay already draws the in-game HUD, and the existing tests compare its output pixel for pixel against reference text drawn with the same fonts. The title screen is different. It has to place a picture in front of the camera, put two key lines over it in different font sizes, and then hand the GL state back in a known shape. It is a separate mode with its own state changes, so I want a dedicated test for it rather than folding it into the HUD cases.

The hard part of testing it is the art. I don't want the assertions tied to whatever the title image contains. So the test runs from a fresh temporary directory, where the picture probably cannot be found. It also disables GL_TEXTURE_2D and sets the current colour to white before drawing. The square then comes out plain white, and any pure red pixel (255, 0, 0) has to come from the key lines. This also pins down the missing-file case: the draw must not fail and must still produce the square. I need to check that the overlay's picture loading really does tolerate a missing file instead of aborting.

For placement, I project the two anchor points, (-0.04, -0.27) for the play line and (-0.09, -0.4) for the exit line, using the existing Project helper. That helper assumes the camera sits at the origin with zero yaw and pitch, so the test sets those values and calls Move(0.0f) to load the view. Around each anchor I count red pixels in a band: from 33 rows above to 10 below for the play line, and from 25 above to 8 below for the exit line. Each band must hold more than 200 red pixels, and the two counts together must equal the red total for the whole image. That rules out stray red elsewhere. To show the fonts really differ, I find the first red row above and below the play line's lower bound and require the play glyphs to stand more than 4 pixels taller than the exit glyphs.

The state handoff is the part most likely to go wrong quietly. After drawing, the clear colour must be black with alpha 1, the current colour all ones, GL_TEXTURE_2D enabled even though the test disabled it, and the modelview depth back to 1. The black clear value must not affect the frame that has already been cleared. The test clears to mid grey first and checks that a pixel beside the square still reads about 128. So the clear colour gets set for the next frame, not used to clear mid-draw.

One more edge case is the square's extent. I sample (200, 100) and expect white in red and blue, which assumes the square covers that point at the chosen depth. The sample at (20, 300) is assumed to fall outside it. If the square's size or distance changes, those points need another look.

The test doesn't depend on the existing fixture. It builds its own GLTestContext, COverlay and CViewCamera, so I need to include the camera header. It restores the working directory with chdir after the block ends, so the GL context is gone before the temporary directory is removed.